The accounts window never refreshes while the file keeps changing, for example during a writer appending every 100 ms, because the table waits for a quiet moment that never comes. Also, sorting by the hidden password column reveals which accounts share passwords. Both need fixing.

Today fileTouched restarts m_reloadTimer at reloadDelayMs (200 ms) on every change. That treats a replacing save as one change, but a steady writer pushes the reload back forever. I still want the quiet-moment behaviour, so a fixed periodic reload is out. Instead I keep a QElapsedTimer, m_burst, started at the first change of a burst, when the timer is not already running. Each later change restarts the timer with the time left before longestReloadDelayMs, clamped between 0 and reloadDelayMs. A busy file then shows afresh about every second. A test with a 100 ms writer should see at least two loads.

The model refuses a password sort while passwords are hidden and emits sortRefused. It also falls back to line order when passwords are hidden during such a sort. The header has already moved its indicator, so a new showSortIndicator in the window resets it to the model's sortColumn and sortOrder. It probably needs to block header signals so the reset doesn't trigger another sort. It runs after the model refuses and after the checkbox toggles.